When strivo-encode reads a batch list, a line holding bytes that are not valid UTF-8 is still encoded. For example, stray bytes around a run of digits are quietly dropped and the digits get a bar code. A corrupt or wrongly encoded list therefore produces bar codes that look fine, with nothing to warn about the damaged input. Such a line should instead be reported as "not UTF-8 or UTF-16 text", numbered like the other line errors, and give an empty output line. The other lines should still be encoded and the exit status should still show the failure.

The batch test in this file has its own `Outcome` struct and `run` helper. The helper puts "strivo-encode" in front of the arguments, writes the input to a tmpfile used as standard input, and captures standard output and standard error in memstreams around a call to `RunEncodeCommand`. Other test files will probably want the same harness, for example to check the list reading from more angles. So I am moving it into a shared test header and including that here, rather than copying it again.

The behaviour change is what `OneLinePerLineWithErrorsNumbered` pins down. Today line 4 of its input is "\xFF\xFE", then "1234567890128", then a lone "\xC3". The expectation is that this line encodes to the same font string as line 1, which means the bad bytes are simply ignored. That leniency is the problem: the user gets a valid-looking bar code from a line that was never clean text. I want the batch reader to check each line for well-formed UTF-8 before encoding and report it otherwise. That means rejecting truncated sequences, overlong forms, surrogates and code points past U+10FFFF. The export path reads lists "as strivo-encode does", so it needs the same check and should use the same message text, to keep the two consistent.

Where a byte-order mark is allowed needs care. A list may start with a BOM that marks it as UTF-16, and then it gets converted. Only the first bytes of the file are looked at for that. This test's "\xFF\xFE" sits at the start of line 4, not the start of the input, so it must stay invalid UTF-8 and not switch the encoding midway. The trailing lone "\xC3" is a second reason the line fails.

The test should pin down the whole picture. The exit status is 1. The output has one line per input line, with empty lines for each failing line, so line 4 now contributes an empty line. The errors are numbered lines 2, 3, 4 and 5, in order, with "strivo-encode: line 4: not UTF-8 or UTF-16 text" between the checksum error and the ITF-14 length error. Line 5 ("99", with no final newline) must still be read and reported. I am also rewording the comment to say "bytes that are not UTF-8".